The shape-upload path builds its one-bit mask with a hand-written loop that converts the image, clears padding and packs bits itself. That is more code to trust and maintain than the job needs. It should rely on Qt's own mask creation while keeping the same result: key-coloured pixels 0, all others 1, packed LSB-first.

Today UploadShape converts any non-RGB32 image to RGB32. It allocates a Format_MonoLSB bitmap, zeroes each scanline's bytesPerLine, and sets bit x&7 of byte x>>3 for every pixel that differs from 0xFF000000|key. The comment justifies this by claiming QImage::createMaskFromColor is ten times the cost, but nothing in the code backs that up. All of the per-format handling and bit packing is ours to get wrong, especially the padding at row ends. Qt already offers this exact operation: createMaskFromColor with Qt::MaskOutColor yields 0 for pixels matching the colour and 1 elsewhere, which is the semantics PutImage with depth 1 on bitmap_gc_ expects. So I will call it on the image directly and drop the manual conversion.

I will keep a guard that converts to Format_MonoLSB if the result comes back in another mono layout, because the bit order matters to PutImage. I should check that such a conversion keeps the raw bit values rather than remapping them through the colour table. A test should pin down that key pixels are 0 and others are 1. It should cover a width that is not a multiple of 8, and an input that is not RGB32, such as ARGB32 with opaque pixels, so that alpha handling still matches the key.